The dialog tests for saving the main window's picture are spread over several separate cases that each start the main window again, and one is data-driven only to walk through three failure inputs. The fixture also keeps a second temporary directory just for the desktop data folder. I want fewer, denser save tests that still pin the same behaviour: natural size from the reduced preview, ".bmp" appended, an existing file replaced whole, failures reported while the dialog stays open, and nothing written on Cancel or close. Each test's files should live under one per-test directory.

Right now TestDialogs holds two temporary locations per test. The TempCd in cd gives the working folder with its "out" subfolder. A separate QTemporaryDir in dataHome is exported as XDG_DATA_HOME, with wallpaperFolder set to its "orvane" subfolder. cleanup() has to reset both. The save behaviour is split across four tests. One saves "Beach" at natural size. One appends ".bmp" and replaces an existing file. One is data-driven over three failure rows. One checks Cancel, close and the reselected row. Each of them starts the main window and opens Form5 again for a small variation.

I'm dropping dataHome and pointing XDG_DATA_HOME at cd->path("data"), with wallpaperFolder at cd->path("data/orvane"). Then one teardown, cd.reset(), removes everything. Unlike "out", the test does not create "data" itself. The wallpaper tests probably rely on the program creating its folder, but I still need to check that before trusting it.

For the successful save, I fold the natural-size and replace-whole cases into one pass through the real dialog. Before opening it, I write a 3'000'000-byte "out/photo.bmp.bmp". Inside the dialog I still check the Text1 default "Beach", and I record that main.Command1 is greyed while Form5 is up. Then I set the folder, type "photo.bmp" and click Command1. Afterwards I check that the button is enabled again. I also check that the target is 640x480, that the file size equals the little-endian size field in the BMP header (which catches a stale tail from the larger file), that "photo.bmp.bmp" is the only file in "out", and that no messages were recorded. Typing the name in the real click path tests more than the old separate case did, because that case called Command1_Click directly.

The three failures become a loop inside a single dialog session: "notes.txt/pic", then the empty name, then "Beach". When the loop reaches the empty name, I make "out" read-only (ReadOwner | ExeOwner). The empty name should prompt "Please enter a file name" whatever the permissions are. "Beach" then fails with "Sorry, the image could not be saved" because the folder is read-only. After each attempt, under WithoutFileOverride, I assert that Form5 is still loaded and is the same instance. Then I press Command2 to cancel. I restore write permission before the close-button pass. One edge case: if a QVERIFY fails inside the lambda, the restore line is skipped and the folder stays read-only at teardown. I'll keep that in mind, since TempCd may then fail to clean up.

The same test keeps the row behaviour. It selects "tall.gif" and sets g.CurrentIndex one past "Beach.jpg". After both Cancel and close, List1 should be back on "Beach.jpg". Because "notes.txt" now exists for the failure cases, the old "out is empty" check becomes an entry-list check that includes hidden files and expects exactly "notes.txt". That also catches leftover temporary files from a failed write.

The test should pin down the exact order of Prompts(): "Sorry, the image could not be saved", then "Please enter a file name", then "Sorry, the image could not be saved". The order shows that each input produced its own message. Both save tests should also prove that no stray files appear in "out".